Every report is written with Epson codes built in: the set-up and end codes after a "%" comment, bold around system headings, 62- or 82-line pages and a form feed for the printer. A program can only switch the "%" codes and the closing form feed off together with one flag. It cannot get a truly plain report, cannot turn off page breaks, and cannot use another code set such as condensed print. Each program profile should be able to state its own printer codes and page lengths.

Today `ReportWriter` holds the Epson set-up, end and bold sequences as constants, and the page lengths 62 and 82 as `kPageLines` and `kEpsonPageLines`. The only thing a program controls is `FileDialogTexts::printerCodes`. That flag gates the "%" codes and the closing form feed, but `CopyHeading` still wraps headings in escape E/F and `KeepTogether` still breaks pages. A program with different needs has nowhere to say so. I want a separate printer-codes struct on `ProgramProfile`, next to `files` rather than inside it, because these are output bytes and not dialog texts.

The struct defaults to KQP240's Epson codes, so the plain default stays as it is. It has two named presets: one with no codes at all, and a condensed one that uses 60-line pages and none under "%". The writer keeps a reference to the profile's codes. I rename `epson_` to `compact_`, since "%" no longer means Epson. A page length of 0 has to mean "no breaks". Without a guard, `pageLength() - lines < lineCount_` would break before nearly every section, so `KeepTogether` should only count when the length is 0. I also pull the form feed out into `NewPage`. The end sequence contains a NUL, so it has to be built with an explicit length of 7 or it gets cut short. Code that still reads `files.printerCodes` needs a look. Programs that set it to false probably want the no-codes preset.

Tests should cover the page-break cases for each preset: condensed breaks at 60 without "%" and never with "%" (the count reaches 105), and the no-codes preset never breaks. They should also check the start and finish bytes for each preset and destination, and that a heading under the condensed preset comes out with no codes around it.